Real time in the web build still jumps forward after the page is hidden or paused. The game is only meant to see time that passed while the page was actually running, but some or all of a pause can leak into the clock when the backend is not polling at that moment. Any stop of the page should be left out of elapsed time completely, however long it is and whenever it begins.

Right now `Elapsed()` subtracts `stoppedMs_` from the time since `start_`. That member only grows inside `WaitWhileStopped()`, which notices a stop via `tonkalo_page_stopped()` and then times the loop that sleeps in `kStoppedPollMs` steps. So the C++ side learns of a stop only when it happens to call that function. Any time between the page actually stopping and that call is counted as elapsed. That is probably while the backend is inside `emscripten_sleep` for a real-time wait or busy elsewhere. A stop that starts and ends between two checks is missed entirely.

The page already knows exactly when it hides, shows, pauses and resumes, so that is where the stopped time should be added up. I'll have the page keep a running total and expose it through a new import next to `tonkalo_page_stopped`. `Elapsed()` then reads that total directly, so `stoppedMs_` and the timing inside `WaitWhileStopped` go away. That function still pauses the audio and blocks until the page runs again. I prefer this to calling `WaitWhileStopped` more often, because polling always leaves a gap, however often it runs. The JavaScript library that provides the page imports needs the matching function. It has to count in the same clock as `emscripten_get_now`, and it has to include a stop that is still going on when it is read. Otherwise `Elapsed()` would keep advancing while the page is hidden.

A test should hide the page during a real-time sleep and check that elapsed time afterwards excludes the hidden stretch. It should also cover a brief hide-and-show between two polls, and show that elapsed time never goes backwards.